Each ICMP echo request the engine forwards holds a blocking-pool thread until a reply arrives or the timeout passes, and nothing limits how many can be in flight. A flood of pings can fill the pool, so other blocking work such as interface re-discovery queues behind them. A shutdown also waits out every pending echo. Wanted: a cap on echoes in flight, with any beyond it dropped immediately rather than queued. A stop should end waiting echoes promptly and send no reply, so the pool stays usable and shutdown stays quick.

Today `engine::icmp::handle` takes a packet, the router and an `engine::icmp::Echo` callback. The callback's arguments are an interface index, source, destination, payload, TTL and a timeout in milliseconds. It returns an optional reply. The real callback, `icmp_echo` in the Linux sys layer, opens a socket and loops until its deadline, waiting for the reply each time with the whole remaining interval. The work runs on the blocking pool and nothing counts it, so every request that arrives claims a pool thread for up to the full timeout. The loop has no way to hear that the runtime is stopping.

That gives two problems with one cause. A burst of echo requests, which costs a sender almost nothing, can take every blocking thread. Then `rt::spawn_blocking` work such as re-discovery sits in the queue until the echoes time out. And when the runtime shuts down, it has to wait for those same timeouts, because the jobs cannot be interrupted.

I will fix this on two fronts. First, `handle` keeps a process-wide count of echoes in flight, exposed as `engine::icmp::outstanding()` for tests, with a fixed bound `engine::icmp::kMaxOutstanding`. A request that finds the count at the bound is dropped at once. I could queue the excess or give ICMP its own pool, but queuing only turns a flood into growing delay. A separate pool means more threads to manage for little gain. Ping already tolerates loss, so dropping is the honest answer. The bound needs to sit below the blocking pool's size, or the pool could still fill up, and I need to check that against the runtime's pool sizing. Second, `Echo` gains a `std::stop_token`, passed through from the blocking pool's stop support. `icmp_echo` then waits in slices of `kStopPollMs` and checks the token before each slice, returning `std::nullopt` once a stop is requested.

The edge cases are about the counter. It must go back down on every exit: a reply, a timeout, a stop, and a coroutine destroyed without resuming. The blocking tests show that a task awaiting a job at shutdown may never resume, so the decrement probably belongs in a guard's destructor rather than after the `co_await`. A stopped echo must also send nothing, so a `std::nullopt` from a stop and from a timeout follow the same no-answer path. The existing `Scene::echo` test lambda needs the new `std::stop_token` parameter. Any other `Echo` implementations will need the same, and I still have to look for them.

The test floods `handle` with `kMaxOutstanding + 8` requests on a four-thread runtime. Each goes to an echo that blocks until the test releases it or the stop token fires. The test waits until the bound's worth of echoes are blocked, sleeps 100ms, then checks that exactly `kMaxOutstanding` reached the echo and that `outstanding()` matches. While they are held, a trivial `spawn_blocking` job has to finish within a second, which shows the pool is not exhausted.

The test then runs two ways. If it releases the held echoes, exactly `kMaxOutstanding` replies must be sent. If it resets the runtime while they are still held, the reset has to finish within two seconds and nothing may be sent. In both cases `outstanding()` must read zero once the runtime is gone, which shows the counter is not left raised by the jobs ended at shutdown.